When logs are merged, every selected log goes into one output named after the first log. Some selections hold several chat exports, such as "2023.zip/Ann", "2024.zip/Ann" and "2024.zip/Bob". For those, merging should give one output per chat name across the exports, plus one for the plain logs. Mixing different chats into one output is wrong, and the text conversion should follow the same grouping as the HTML conversion and the batch path.

Today the text conversion loops `i` over `outputCount(state)`. That count is 1 when merging and the selected count otherwise. For each `i` it derives the path, `mergedWith` and `runOutputStem` from that index. When merging, `mergedWith` hands every log after the first to log 0, so all the logs end up in one file. I will replace that helper set with `runOutputs`, which returns a list of outputs. Each one names its selected log, the logs merged into it and its stem. Plain logs share one group, and each chat key gets its own group. The `_merged.` suffix applies only to outputs that actually absorbed others. `convertLog` then takes a `RunOutput` instead of an index. Its path comes from `output.log`, its others from `output.others`, and its stem from `output.stem`.

The loop in `convertToText` computes the list once and passes `outputs[i]`, with the list size as the count for `host.logStarting`. The HTML side gets the same treatment and also needs `i` and the count for its colour dialog handover. The batch merge now counts written outputs instead of returning a single 0 or 1. Tests should pin down three things. Two exports of "Ann" plus one plain log should give two outputs. A lone chat should keep the unsuffixed stem. With merging off, output should still be one file per log.